When a save fails, the raw recordings are kept on disk, but nothing tries again while the app is running. If a conversation's record never reached the history, for example after a crash or a disk error, its recordings just sit there with nothing listed for them. Deleting a conversation does not take its raw recordings with it. Deleting the running conversation does not stop it from being saved again. I want failed saves retried in rounds until nothing is left, orphaned recordings turned back into a listed conversation with transcribed lines, and a deletion that stays a deletion.

Today the controller records failed writes in m_keptRecordings, keyed by conversation, and retryKeptRecordings plus reportSaveFailure handle what happens after a failure. Nothing keeps retrying while the app runs, though. A conversation whose record never made it into the history is left as raw audio. The controller also never learns about deletions, because nothing listens to HistoryStore's removing signal. So deleting a conversation leaves its raw recordings behind. Worse, if the user deletes the running conversation, the next autosave writes it back.

I plan to add a retry scheduler, SaveRetry, held as a unique_ptr and forward-declared in the header. Each round calls attemptPendingSaves. That function tries the unwritten saves and the unarchived audio, and it returns true once nothing is left, so the scheduler knows when to stop. I prefer this to looping inside retryKeptRecordings because one function owns the round and SaveRetry owns the timing. To rebuild a lost conversation, AnalysisEngines gets a transcribe engine that may fail, alongside reconcile and diarize. Tests can then swap it out through setAnalysisEngines. recoverConversation is a static coroutine that takes a QPointer to the controller, because the controller can be destroyed while transcription is still running. It returns whether the conversation is listed now. If it is not, the files stay on disk for the next launch.

For deletion, the constructor connects removing to conversationRemoved. That handler drops the raw recordings and, if the deleted id is the live record, sets m_deletedLiveRecord. liveRecordDeleted() then has to be checked by autosave and by the final save. The .cpp work is still to do: writing the retry rounds, the recovery path, and the deleted-live guard.

Tests should cover these cases. A failing transcribe engine leaves the files in place and lists nothing. A successful one lists the conversation. Deleting a kept conversation removes its recordings. Deleting the live conversation prevents any later save, including the one at session end. Rounds stop once attemptPendingSaves returns true.